The FX8010 condition-code bits have the normalised and borrow flags swapped. Today normalised sits at 0x02 and borrow at 0x01. Linux's uapi/sound/emu10k1.h defines CC_REG_NORMALIZED as 0x01 and CC_REG_BORROW as 0x02. Because of the swap, the register at 0x57 and the debug register report flags that a Linux-side tool or debugger would misread. The bits should follow Linux's layout, and the tests should pin it down independently.

The ALU header sets kCcNormalised to 0x02 and kCcBorrow to 0x01, and the ALU tests check results by those names. A swapped pair therefore passes its own tests: the expected value and the implementation share the constant, so the tests prove nothing about the real bit positions. This matters more now that the debug register exposes condition codes alongside 0x57. Anyone comparing against Linux's headers or its debugger would see borrow where normalised should be. The fix is to swap the two values in the header and update its comment to say the ordering follows uapi/sound/emu10k1.h for both registers.

In the test I won't use kCcNormalised and kCcBorrow for these cases. I'll declare CC_REG_NORMALIZED = 0x01 and CC_REG_BORROW = 0x02 locally, using Linux's own names and values, so the expectations come from outside the code under test. The relevant cases are the 0xBFFFFFFF andxor result, which is negative and normalised, and the two borrow cases: acc3 with 1 + (−2) giving −1, and macs giving 0xE0000000. The zero, negative and saturated bits are unchanged. Anything else that hard-codes 0x01 or 0x02 as a condition-code value, such as debugger output or skip-condition masks, probably needs a look as well.